The Gauss–Seidel sweep reads the shared pair factors poorly. Left of the diagonal it walks column i of a row-packed upper triangle, touching one cache line per factor, so large radiosity solves are memory-bound. The factor storage wants a cache-friendlier layout, and tests that size the buffer must follow it.

Today `gs_matrix` keeps one float per pair i < j in row order, `pairs()` of them, and `pair(i, j)` gives the offset. A sweep of row i reads row i to the right of the diagonal contiguously, but it reads column i to the left by stepping `n - j - 2` floats each time, which lands on a new cache line for nearly every factor. I am storing the triangle in panels of 16 columns, so each row's 16 factors in a panel share one line. Down column i the reads then sit a fixed 16 floats apart inside a panel, and along row i each panel gives one full line. A blocked copy or a transposed duplicate would also work, but a transposed copy doubles the memory the one-float-per-pair design is meant to save.

The buffer size is no longer n(n−1)/2. It is `factors(n)`, rounded up to whole panels. The two radiosity tests still allocate n(n−1)/2 floats and would overrun the buffer, so they now ask for `gs_matrix::factors(n)`. The benchmark also has to fill only the real pairs through `at`, because padding slots are not pairs. The tiled-versus-pairwise test and the visibility test should still pin down that every coefficient matches for sizes that are not multiples of 16.